The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long signatures and expressions wrap early, and others run wide. One-line if/else pairs and trailing-comment alignment vary from file to file, and include order drifts. This makes reviews noisy, because whitespace churn hides real edits. I want the whole project, this platform-detection file included, to follow one automated formatting style. Any file should come out unchanged when the formatter is run over it. Hand-aligned tables that read better compact should stay as they are. Behaviour must not change at all.

Today this file mixes styles. The small predicates are written as single-line functions: IsNt4, IsWindows2000, IsXp, IsXpOrLater, IsServer2003, IsServerProduct, IsVista, IsVistaSP1 and IsVistaOrLater. IsWindows2000OrLater and HasServicePack sit right next to them, already split over three lines. DescribeLinux wraps its parameter list and its NAME/VERSION fallback at a narrow width. It also puts an if and its else on the same lines as their bodies. Nothing here is wrong in behaviour. The inconsistency is the problem, and it repeats across the project.

The cause is that formatting has been done by hand with no single rule set behind it. The cure is to run the project's formatter over every file and commit the result. After that, later edits can be checked mechanically instead of argued over. The target style puts every function body on its own lines. It puts if/else branches on separate lines, aligns trailing comments with two spaces before them, and sorts includes. It also uses a wider column limit than the old wrapping assumed. That is why the DescribeLinux signature, in both this file and its header, becomes a single line, and why the distribution fallback is broken only once after the assignment.

I considered simply leaving the one-liners and configuring the formatter to allow short functions on a single line. That would keep this file as it is, but the project already has both forms. Picking the expanded form gives one answer everywhere and keeps each function's body on a line of its own in diffs. The alternative of hand-fixing only the worst spots would drift again, so a tool-enforced pass is the point.

The edge case is VistaEditionName. Its switch is a dense lookup table: case labels share a line with their return, and some rows stack two labels such as 1 and 28. The formatter would spread that into dozens of lines and make the mapping harder to scan. I fence the switch with formatter-off and formatter-on comments so it stays exactly as written. The scheme table in the URL code gets the same fence, but its rows are rewrapped rather than kept as written. I also check that the comment above IsServerProduct and the edition-row comment survive untouched. They do, since the formatter only reflows code here.

Everything else that changes is other files getting the same pass. That covers the header's struct comment alignment and the DescribeLinux declaration, the folder-size and URL helpers, and the INI code's include order and Line struct comments. It also covers the proxy and schedule helpers, where a short if now fits on one line. None of these touch logic. I will still read each hunk to confirm that only whitespace, line breaks, include order and formatter-control comments moved. Reordering cerrno after algorithm is harmless because the two headers do not depend on each other.

For testing, the existing unit tests for DetectWindowsVersion, VistaEditionName, DescribeLinux and the rest should pass unchanged, because no expression changed. They are the guard that nothing slipped during reflow. What a check should pin down going forward is that running the formatter in dry-run mode over the tree reports no differences. It should also confirm that the fenced tables are left alone by that run.